The test helpers always create their scratch directories under /var/tmp. On CI that directory is shared across runs, so scratch files end up outside the run's own space. We want the location to be overridable with XTL_TEST_TMPDIR, falling back to /var/tmp when the variable is unset or empty, because CI sets it to a directory of its run. Separately, a test's loop device can outlive the test. If losetup attaches a device but the helper never learns its name, nothing detaches it, and leaked loop devices pile up on the runner.

Today TempDir fills a fixed template, /var/tmp/xtl-cli-XXXXXX, with mkdtemp. If mkdtemp fails, path falls back to "/var/tmp", and the destructor skips the rm -rf when path equals that literal. To let CI choose the base, I read XTL_TEST_TMPDIR and treat null or empty as unset. The guard then has to compare against the base actually chosen, not the literal string, or a failed mkdtemp under a custom base would make the destructor delete the whole base directory. So I keep the base in a private member and build the template as a std::string, passing its data() to mkdtemp. This is fine because that buffer is writable since C++17. The unit-test ScratchDir takes the same variable, so both helpers agree. It has no fallback guard of its own, and I leave it as is here.

LoopDevice loops `losetup --find --show` a few times. Its destructor detaches only `dev`, the name it parsed from the output. An attempt can attach a device and still fail to report a usable name, and that device is never detached. Rather than track every attempt's output, I remember the backing path. On destruction I list every device over that file with `losetup -l -n -O NAME -j` and pipe the names to `xargs -r -n1 losetup -d`. The -r keeps the command harmless when nothing is attached. Because the constructor returns early when not root, the destructor also skips the whole query when geteuid() is not 0.

The new destructor detaches any device backed by that file, including one attached outside this object. That is acceptable, since each test's backing file sits in its own temp directory. To test it, I would check that after a LoopDevice goes out of scope, `losetup -j` on its backing file reports nothing. I would also check that TempDir honours the variable and falls back to /var/tmp when it is empty.